The suggestion search cannot repair some plans that were changed outside the grid. Examples are an advanced course (LK) in a half-year whose offer has no LK, or an Abitur number on a row whose course types allow none. It either misses these or finds them too late, so it runs past its budget. The tests also use wall-clock time, which makes them flaky on a busy machine. I want these plans repaired with the fewest changes. I also want the tests to cover them, to check that the search did not time out, and to count the budget in the search's own processor time.

Today the search treats every locked cell of the start plan as fixed. That includes the Abitur cell. It orders the open plans by kMessageWeight times the errors plus the cost. A plan edited by hand can hold values that no click produces. One case is "E":"S S LK LK S LK 1", where Q2.1 has no LK in its offer. Another is a "3" on Physik while its types are all M or empty. A third is an LK in KR Q2.1 and SP Q1.2. Undoing these often needs a whole round of clicks on Q1.1, or it means clearing an Abitur number that sits in a cell locked only because the row's course types forbid an Abitur subject. Since the Judge counts that locked Abitur cell as frozen, every solution that changes it is ruled out. With many edits, the best-first order also wanders through changes that leave the messages as they are, and it reaches the budget.

So the Judge should freeze the Abitur cell only when all six course cells of the row are frozen too. Otherwise a new Q1.1 clears the number through the cascade, and the search has to be allowed to count that as a change. On the ordering side, MemoryPlan gets Unoffered(), a count of cells whose value no click gives. It excepts an LK carried over from Q1.1, since that is legitimate. Each such cell adds one to the priority, as a change still to come. That steers the search toward putting those values right first. I keep it as a priority term and not as a hard rule. A hard rule would reject plans that are still valid, and the term still works with the stopping test "top.priority > best.cost". Asking the offer moves the column cursor on kombi_ and profil_, so those members become mutable to let Unoffered() stay const.

The expansion also has to offer a full round of clicks on a cell such as Q1.1 as one move. The old break on returning to the first value cut that round short, so the round-building code in expand changes as well. Whether the search now stays admissible is something I still need to check in the benchmark corpus. The benchmark's detail output helps with that, since it flags edits into locked cells as not open.

In the test, suggest() sets settings.processorTime, so a loaded machine does not cut a search short. The new cases are an advanced course interrupted in Q2.1, a third Abitur subject that cannot be one, and two LKs outside their offers. The last one expects two changes, so the expected summary is no longer always "1 Änderung". I count the lines of the expected text and build "Vorschlag: N Änderungen, danach keine Fehler." for more than one.

Each case should also assert that the result did not time out. That pins down that the new priority finds the repair quickly, and not merely eventually. The existing checks stay: ApplySuggestion succeeds and the window's messages match the plan's. The comment on the determinism test loses the mention of a loaded machine, because processor time now takes care of that.